Contacts with many custom fields get slow, because every lookup in the custom field dictionary walks the whole list comparing keys without regard to case. Lookups should stay fast as the number of fields grows. What users see must not change: keys match regardless of case, fields keep insertion order and their first spelling, and a removed field that is added again goes to the end.

CustomFieldDictionary probably keeps its entries in an ordered list and finds a key by scanning it with a case-insensitive comparison. The existing customFieldDictionary test relies on that behaviour. keys() returns names in insertion order ("Shoe size", "Allergy"), value("allergy") finds "Allergy", and remove() of a missing key returns false. With a few fields the scan costs nothing, but setValue, value, hasKey and remove all pay for it on large records. Swapping the storage for a QHash would lose the order, and a QMap would sort the keys. So I keep the ordered list as the source of truth. Once the dictionary grows past a couple of dozen entries, I add a side index from a case-folded key to its position.

The risk is the index drifting from the list. A removal shifts every later position, so the index has to be adjusted or rebuilt. Overwriting an existing key through a differently cased name must update the value in place and keep the original spelling. A removed key must really be gone from the index, so hasKey fails and a later setValue appends at the end. Shrinking back below the threshold should also keep working.

The new test uses 40 fields, enough to cross the threshold. It overwrites all of them through upper-case names and checks that the count stays 40 and that keyAt(39) is still "Field 39". It then removes fields and checks that keyAt(0) and keys().first() shift correctly while values stay reachable in any case. Finally it re-adds a removed field and checks that it appears last.